The side panel's Sources section lists only three groups: startup folders, registry Run keys and WIN.INI. Scheduled tasks are another common way for programs to start automatically, but the panel has no group for them and no filters to show or hide them. Add a Tasks group with its own label and info image and two filters, one for tasks that run at logon and one for Windows' own tasks. It should work like the existing groups: it collapses with the section, it is announced to screen readers, and its info image explains the group.

Right now the side panel's control ids give the three group labels 1110–1112 and their info images 1115–1117. The nine filter check boxes run from kIdFilterCommonStartup (1120) to kIdFilterWinIniRun (1128), and CreateSidePanel gives each one the id kIdFilterFirst plus its filter index. The legend ids start at 1130, so two more filters would collide with kIdLegend. I am therefore moving the legend ids up to 1133–1135. That leaves the tip ids at 1140 alone, and the filter ids stay one contiguous run. The new group label goes at 1113 and the new info image at 1118, filling the gaps that follow each existing series. The header comment now says eleven filter boxes instead of nine.

Other places also hard-code the three groups. kGroupLabelIds and kInfoImageIds each need a fourth entry, the ToggleSection id list needs the new label and image as well, and the accessibility static-text list needs the new label. The Explain commands for info images are built as ExplainFolders plus the group index, and that only covers the menu's three groups. For the tasks image I call ExplainGroup(3) directly rather than adding a command. The panel gets taller, so I move kInformationHeadingTop down to 500, tighten the gap between groups, and shrink the tip box.

Windows' own tasks probably shouldn't be ticked at start, so each filter gets a checkedAtStart flag. A test should check that the filter ids stay below kIdLegend, that all ids are distinct, and that the tasks image runs the group-3 explanation.